The damage calculator shows what one chosen move does to the defender. To find which of the attacker's moves hurts most, a user has to pick each move in turn and compare the results by eye. Wanted: the window also ranks every move the attacker itself knows against the defender as the sides stand, best first. Each line should read like the result's summary. Moves that deal no damage go last, in list order. Picking a line chooses that move. While a field is wrong, the ranking keeps its last valid state and is marked as such, the same way the result is.

Today `recompute()` runs after every change, choosing a move included. Once the fields are valid it builds the battle sides, applies the burn and the screens, and calls `ComputeBattle` for `move_` alone. `lastValid_` gets that move's lines. While a field is wrong, `result_` becomes the stale version carrying the corrections. Nothing looks at the attacker's other moves, even though `listMoves()` already puts them first in `listedMoves_`, up to the parting line, which is a `nullopt` entry.

The ranking needs every own move computed against the current sides. Its order only changes when the sides change: a field, a creature or a tick. Choosing a move leaves the sides alone, so re-ranking then is wasted work. It would also make a click on a ranking line rebuild the list under the cursor. So I'll give `recompute` a small `Change` argument. It defaults to `Sides`, and only `ChooseMove` passes `Move`. The ranking is rebuilt only for `Sides`. I'll keep the computed `BattleResult` for each ranked move in `ranked_`. When the chosen move is among them, its result lines come from that stored result and `ComputeBattle` is not run a second time. Moves outside the attacker's own still go through `ComputeBattle` as before.

For ordering I'll sort indices into `ranked_` with `std::stable_sort` and `BetterMove`, instead of sorting `ranked_` itself. That keeps `ranked_` in list order for lookups. Equal moves keep the list's order. Moves that deal no damage should then trail in list order, provided `BetterMove` never ranks a non-damaging result above a damaging one. I'll check that, and the test will pin it down. Each line is `SummaryLine` of the result, so the ranking uses the same words as the result.

The stale case follows the result's rule. `rank` is only called inside the valid branch, so a wrong field leaves `ranking_` as it was, even if the attacker has changed since. `rankingStale_` is set when there are corrections and the ranking is non-empty. `RankingTitle` then adds the same "últimos valores válidos" mark. `RankingLine` returns the position of `move_` in the ranking, or -1 when there is no move or the move isn't one of the attacker's own. That way the list has no selection while a foreign move is chosen. `ChooseRankingLine` uses `at`, so a bad line throws `std::out_of_range`, matching `ChooseMoveLine`. `recompute` returns early while no move is chosen. The ranking therefore stays empty at the start, and the starting-sides test should say so. I'll also look at whether that early return is the behaviour the header comment should describe.

Beyond this class, the form needs a list control that shows `Ranking()` and selects `RankingLine()`. Choosing a line in it, by keyboard or by mouse, should call `ChooseRankingLine` and then refresh the move chooser and the result. The header needs `<utility>` for the pair.

The tests should check the rules rather than hand-copied order. For Pikachu against Gyarados, the ranked moves should be a permutation of the attacker's own moves. No line should be `BetterMove` than the line before it. Non-damaging moves should appear in list order and match the ones computed directly. Each line should equal `SummaryLine`. The title text should be exact, and the Thunderbolt line should start with the figures already worked out by hand. The form test should show the view's lines, select the chosen one, and treat a clicked or keyed line as choosing that move.